In Probability mode the out-equations window gives a bare probability after the run, with nothing about its precision. Users cannot tell whether the estimate is good enough or how it settled as steps accumulated, and a long run goes to its last step even when the estimate is already precise. We want the result to carry its precision: step count, holding count, a 95 % interval and the coefficient of variation. We want a graph of how the estimate converged, updated live during a run. We also want an optional rule that stops the run once a target CoV (in percent) is reached after a minimum number of steps.

Today the header declares `probabilityFor(parameter, steps, probability)`. It walks every logged slot from 0 to `steps`, fills the out-variables from the logs, evaluates the out-equations, counts the slots where the relation holds, and returns only the quotient. `TOutResult` and `TOutIteration` hold a plain `Extended` probability, and `finish` takes a value and a text. Nothing survives that could give a precision figure, and nothing can be counted piece by piece while a run is going on.

The core need is to keep the raw count next to the step count. I'll replace `probabilityFor` with `countHolding(parameter, from, to, count)`, which counts over a half-open slot range into an `int64_t` and leaves the division to the caller. One routine then serves both the full count at Evaluate and incremental counts at each refresh. A `TProbabilityEstimate` built from steps and count carries the interval and CoV. It goes into `TOutIteration`, into `TOutResult`, and through `finish`, so the result field and the new precision fields read from one source.

For live counting I considered recomputing the whole probability at every refresh. That is quadratic over a long run and needless, because earlier slots don't change. So the object keeps `m_liveSteps` and `m_liveCount`. `BeginLiveCount` sets them up at run start, and `CountNewSteps` counts only the slots logged since the last call, then appends a point to `m_convergence` through `addConvergencePoint`, which also notifies the observer through `onConvergence`. A continued run is the tricky case. It may only resume from the last full count when that count's `Steps` equals `loggedSteps(stepCount)`. If the count is stale, I'd rather skip live counting than resume from a wrong base. Live counting only applies in Probability mode, with compiled equations and a non-empty out set. `CompileForSteps` splits out Evaluate's parse/compile/validate half so live counting can be armed without a full evaluation.

Several edge cases need handling. An evaluation error during a live count should switch live counting off quietly, because the final Evaluate will report it with the caret. The final count may land on the same step count as the last live point, so `addConvergencePoint` drops any point whose `Steps` does not exceed the last one. `ClearOutResults` must reset the live flag and empty the history. The CoV is undefined when the count is zero, so the estimate needs a `HasCoV` flag, and the stop rule must refuse to fire without it.

The stop rule lives in `TOutEvalSettings` as `StopRule`, `TargetCoV` (percent, default 5) and `MinSteps` (default 10000). `StopRuleMet` is a free function, so the run loop elsewhere can ask it after each refresh. Its condition is that the rule is on, the CoV exists, steps are at least `MinSteps`, and CoV×100 is no more than the target. The run loop in the project model still needs a look, to make sure it calls `BeginLiveCount` at start, `CountNewSteps` at each refresh, and then stops. The window needs precision fields, stop-rule inputs stored back into the settings, and a plot fed by `onConvergence`.

A test should seed a run with a uniform input and a condition of known probability, turn the rule on with a small `MinSteps` and refresh interval, and check where the run stops. From the logged output it should recompute the first refresh-aligned step where n ≥ MinSteps, the count is positive and sqrt((1−p)/(np)) ≤ 0.05, and assert that the run stopped exactly there. It should also check that the final result's estimate agrees with that count.